Python packages whose build configuration names a specific package directory or source root get the wrong module tree. Module scanning only tries the fixed conventions (src, lib, the package name with "_" for "-", then the package directory itself), so a project that keeps its code in, say, a custom source folder declared in its settings comes out with an empty or misplaced tree. Scanning should honour a declared package directory first, then a declared source root ahead of the conventional candidates. A declared directory that holds no Python sources or lies outside the root should be ignored, not trusted.

Right now `scan_package` gets only the package's directory. It walks a fixed list of candidates, `dir / "src"`, `dir / "lib"`, `dir / name` and `dir / "."`, and takes the first one that is a directory, inside the root boundary, and holds Python per `dir_contains_python`. It then goes into `name` below that root when that is a Python package, and builds the tree from there. Nothing in this path reads the package's build settings, so any layout the project declares is never looked at. That is the cause: the finder has probably parsed those settings already into `PythonPackage::settings`, but the scanner never receives them.

I'll pass the whole `package_finder::PythonPackage` into `scan_package` in place of the bare directory, and read `directory` off it. The caller in `scan_workspace_modules` already skips packages without a directory, so dereferencing `found.directory` is fine there. That call site is the only other place in this file that needs updating. I'll keep the three checks (is a directory, inside the boundary, contains Python) together in one `holds_sources` lambda so every path is tested the same way.

The two settings do different jobs. A declared `package_directory` is where the package itself lives, so when it holds sources it becomes the start directly, with no descent into `name`. A declared `source_root` behaves like src or lib, a root that may contain a `name` package, so I put it at the front of the candidate list and let the same descent run. Adding the package directory to the candidate list as well would be simpler, but then the scanner might step into a same-named subdirectory that was never meant as the start. The candidate loop stops as soon as `start` is set, so the declared package directory still wins over everything else.

Edge cases. A declared path that doesn't exist, holds no `.py` files, or escapes the root, for example with "..", fails `holds_sources` and the scanner falls through to the conventions. That matches the wish to skip bad settings quietly rather than fail. If nothing matches, `start` stays empty and the package keeps no module children, as it does today. Beyond this file, I still need to check that the `settings` fields exist and are optional paths relative to the package directory.

Tests should cover several cases. A declared package directory should be used even when src also holds Python. A declared source root should be preferred over src and should still descend into the package-name subdirectory. A declared directory with no Python, or one outside the root, should fall back to the conventional result. A package with no settings should give the same tree it gives now.